Several print test files each carry their own private copy of the same small helpers. There is one that lists the files in a folder, one that finds a named control in a window, and in this fault test one that runs an external program such as pdftotext and returns its output. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared place that every test uses, and the tests should behave exactly as they do now.

In this fault test, the anonymous namespace defines `files`, which lists a folder's files including hidden ones, sorted by name. It also defines `run`, which starts a program with QProcess and gives up after 30 seconds. `run` returns empty text on a timeout, an abnormal exit or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. Other print tests repeat the same `files` body, and some repeat a `child` template that calls qFatal when no control has the given name. The duplication is the whole problem. There is no bug, just copies that can quietly diverge.

I'll move `files` into a shared support header and `child` into the existing controls header. `child` will take a const QWidget there, so that header has to include QWidget rather than forward-declare it. The process runner goes into pagetext, since it exists to extract text from PDFs and the pdftotext checks belong with that text helper. The call site here becomes `pagetext::run`. The include of QProcess can go from this file because nothing here uses it any more. Each file that dropped its local copy needs the new includes, and a using-declaration where it lives outside the rotamet namespace.

The shared `run` has to keep the same contract: the timeout, treating a failure as empty output, and UTF-8 decoding. If it doesn't, the form-feed count and the regex checks on the speed and angle tables could start passing or failing for different reasons. The existing tests already pin this behaviour, and the check that matters is that they still compile and pass unchanged.